The ALSA and PipeWire sound systems each carry their own copy of the same wave plumbing: the table of open wave devices and its handles, the waveIn/waveOut open, header, start, reset and close calls, the invented error codes and their texts, the overrun and underrun counts, the capture peak and the last device error. The copies already drift apart in small ways, and every fix has to be made twice. I want one shared implementation of this for both backends, so the two behave alike and each backend only keeps what is truly its own.

Today the PipeWire sound system derives straight from TSoundSystem and declares every waveIn and waveOut call itself. Behind them sits a private table of 64 slots, TWaveSlot, each with an atomic TPipeWireWave pointer, a Users count and a Taken flag under FLock. A handle is a serial number shifted left by HandleShift, with WaveHandleBit and the slot index below it. TWaveUse pins a slot for the length of a call, and HeaderCall and DeviceCall forward to member function pointers on the stream. Next to that it keeps FTexts for codes from 0x4000 upward, FLastDeviceError, FOverruns, FUnderruns and FPeakLeft/FPeakRight. The ALSA sound system holds an almost identical copy: its ErrorCode and ErrorText read nearly line for line like PipeWire's.

The plan is a shared base class, TWaveSoundSystem, that owns the wave table (FWaves), the public wave calls, the error codes and texts, the xrun counts, CaptureDelay, OutputTiming and LastDeviceError. A backend only supplies OpenWave(Capture, Handle, DeviceID, Format, Query, Callback, Instance), plus its device counts, caps and volume. Format now comes as a reference and Query is passed in, so the pointer check, the format validation that ValidFormat did here, and the WAVE_FORMAT_QUERY handling probably happen once in the base. A backend does not open a stream when Query is set. I choose a base class over a helper object that each backend calls into, because the public calls are virtual overrides anyway. With a base class the forwarding boilerplate disappears instead of just moving.

The places that walked FWaveSlots directly have to change. The destructor becomes FWaves.CloseAll(), still ahead of clearing FMixers. GlobalRemoved's loop, which bumped Users around each slot by hand, becomes FWaves.ForEach over TQueuedWave. The cast back to TPipeWireWave is sound only because this table holds this sound system's streams and nothing else, and I will say so at the cast. TPipeWireWave and TAlsaWave probably now derive from TQueuedWave. Their calls to CountOverrun, CountUnderrun, PublishPeak, SetLastDeviceError and ErrorCode need a look, so that they land on the base under whatever names it gives. ALSA's AlsaError still calls ErrorCode, so the base has to expose it to derived classes.

FNextHandle leaves this class, but mixer handles are still keys in FMixers. I need to check where mixer serials come from now and that they can never collide with wave handles from the shared table. The old scheme kept them apart with WaveHandleBit, and the new one has to do the same. FLock stays, but it now guards only the mixer, node and link tables. The array and atomic includes go where nothing else in the header needs them. PipeWire still uses atomics for FGeneration and the graph rate, so that include stays there.

The edge cases are the ones the old code handled by itself. A stale or foreign handle has to return the invalid-handle result, never touch a freed stream. A call racing a close must still find the stream alive until it returns. The error texts must keep their cap with the last code reused, and unknown codes still give MMSYSERR_BADERRNUM with an empty text. Capture and playback handles must not be accepted for each other's calls.

Tests should run the same cases against both backends, or against a fake backend over the base. They should cover: a query open creating nothing; a bad format refused before OpenWave; an invented error code reading back its text; a closed handle refused; xrun counts and LastDeviceError going up as the stream reports; and, for PipeWire, a removed node ending only the streams aimed at it. A last check is that destruction closes streams that were left open.